Connecting the login page's links is slower than it needs to be on pages with thousands of anchors. For each slice, the launcher asks the page to read the anchors, picks the first anchor of each new href, and then goes back to the page to connect them. That is two visits per slice, and the page sits idle whenever it waits for the launcher to read or choose. The page should always have its next slice of work ready. The rules must stay the same: one connection per distinct href, in document order, kept across pages until everything is undone.

Today a pass runs in two steps per slice. ReadNext asks the host's ReadAnchors for up to kSliceAnchors anchors of a scan. OnSliceRead queues the slice in the pass's deque, and Choose keeps only the first anchor of each href, using the pass's unordered_set of chosen hrefs. ConnectionAdvise then returns the cookies, and OnAdvised stores them. The class comment says the next slice is read while the launcher chooses from the last. Even so, every slice costs a read round trip and an advise round trip, and the page is visited twice for the same anchors. The old comment records 69 ms for 10,000 links in slices of 2,500, with each side's longest turn at 6 ms. Most of that time is probably round trips and waiting, not work.

I am folding reading and connecting into one host call, HookAnchors. The page reads the slice, connects the first anchor of each href its scan has not yet met, and answers with a HookedSlice. That slice carries from, next, total and the hooked anchors with their cookies. This moves the duplicate check into the page. The launcher sends the hrefs it already has in m_records as known, once, with the hook that starts the scan, and the scan skips those and anything it has itself connected. The chosen set, the Choice struct and the advise counter all go away. The slice size stays at 2500.

To keep the page busy, I want a second hook already queued behind the one it is working on. That only works if the launcher can name the scan before any answer arrives. So StartPass gives each pass a name from a counter, "s" plus the count of scans, instead of waiting for the page to name it. HookAhead keeps up to kHooksAhead hooks outstanding. Before the first answer, the total is unknown, so it asks for as far as two slices on the chance that there are more anchors than one slice holds. After that, it asks up to the total the page reported. An alternative is to pipeline separate read and advise calls, but that keeps the double visit and the extra trip, so a combined call is the better fit.

The edge cases are mostly about trusting answers. OnHooked checks that the slice names a scan and starts at the from that was asked. After the first answer, the scan name and total must match what that answer gave. Next must equal the larger of from and the smaller of from plus the slice size and the total. A speculative second hook on a small page therefore comes back with next equal to from and is still valid. Anything else ends the scan: no answer, no HTML document, another document, an out-of-turn answer. The asked counter saturates instead of wrapping near UINT32_MAX. A round change from UnadviseAll stops further hooks, and the pass stores nothing. Passes still never overlap, and a document that completes mid-pass is scanned afterwards. Since the page now compares hrefs, m_records takes OrdinalLess so the key ordering is stated explicitly. I still need to look at what OrdinalLess does differently from the default comparison.

Beyond this class, the LinkHost interface, its implementations and any test fakes need HookAnchors in place of ReadAnchors and ConnectionAdvise. The page scripts need Hook and ParseHooked in place of ReadAnchors, ParseAnchors, Advise and ParseCookies. The .cpp needs HookNext, HookAhead, OnHooked, Store and a reworked Settle.

A test should pin down several things. There is exactly one connection per distinct href across slices and across pages, and hrefs already recorded are skipped. The second hook is issued before the first answer, and no more than two are ever outstanding. A page with fewer anchors than one slice settles cleanly after the speculative hook. A mismatched scan, total or from ends the pass. UnadviseAll mid-pass leaves nothing stored, and a document that completes during a pass gets a fresh scan afterwards.